The Explore page does not scroll on its own. It is one tall column that only works when its host wraps it in an outside scroll area, and the tests have to build that wrapper themselves. The page should own its scrolling, the way the category detail page already does. Then any host can drop it in at window size, and callers and tests can reach its scroll position through the page itself. This keeps hosts simpler and lets screenshots and scroll-driven checks target the page directly instead of a borrowed container.

Today ExploreView lays out the hero, the chip rows, the sections column and a trailing stretch in a QVBoxLayout set directly on itself. It is "one tall column for the tab's scroll area", so something outside must scroll it. The test fixture does that job with a QScrollArea member. It sets that area resizable and frameless, sizes it to 1280 by 800, hands it the page and scrolls it with the area's vertical scroll bar. Screenshots capture the area, and the hide/show cycles that re-trigger showEvent go through the area too.

I want the page to carry its own QScrollArea, following the pattern CategoryDetailView already uses: a scroll_ child of the view, kept filling the view from resizeEvent through setGeometry(rect()). The layout moves onto an inner content widget, and that widget becomes the scroll area's widget. The hero then no longer needs the view as its parent because the layout reparents it. I could instead have the view derive from QScrollArea. That would change its public type and break its own background palette, showEvent and auto-fill setup, and matching the sibling page keeps the code consistent. The scroll area stays frameless and resizable, and both scroll bars are always off, so the page looks the same as before with no bar drawn.

One thing to watch is coordinate mapping. Before, the page was the scrolled widget, so mapTo(page, ...) gave content offsets. Now the scrolled widget is the inner content, so tests must map to scrollArea()->widget(). If they mapped to the view, they would get viewport positions that move with the scroll. I'll expose the scroll area through a scrollArea() accessor so tests and hosts can reach it. fitHero still sizes the hero from the context's window size rather than the view, so it shouldn't depend on the new nesting. Whatever host currently wraps ExploreView in its own scroll area probably needs a look, so it doesn't end up with nested scrolling.

The fixture drops its QScrollArea and holds the page in a std::unique_ptr<ExploreView>. show() builds the page, resizes it to 1280 by 800 and shows it. TearDown resets the pointer before waiting, so poster fetches still end before the catalogue does. Screenshots take the page itself. The hide/show cycles that reload after a failed first load, and that clear the resolution chip on return, now act on the page directly. That is arguably a more faithful test of showEvent anyway.

The tests should pin down three things. Scrolling through page->scrollArea() brings the chips and the popular section into view, with showsRows becoming true afterwards. The screenshots of the page itself still render the hero and rows. The hide/show behaviours still work when the page, not a wrapper, is toggled.